The streaming decoder gathers every element other than the content whole in memory. A message that announces a huge certificate, revocation list or signer therefore makes it buffer without limit. Such messages should be refused early with a clear "too large" error, while content of any size still streams.

Right now, in MsgStreamSplitter::step, any element that is not the content goes through elementSize. If the element is not yet complete (Parse::More), step returns true and waits for more bytes. Nothing bounds how much it waits for, so a definite length in the header can make the splitter collect data indefinitely. I want a ceiling for kept elements, kMaxKept at 256 MiB, and I want to fail with CRYPT_E_ASN1_LARGE as soon as the header shows a definite length over it. I write the check as tlv.len > kMaxKept - tlv.headerLen so that adding the length and header size cannot overflow. An indefinite-length element gives no size up front, so the Parse::More path also has to fail once the buffered bytes pass the ceiling.

The feed comment in the header has to list the new error. For the test, I open a decoder in streaming mode and feed the start of a signed-data message whose next kept element announces a length past the limit. I pass a non-final update. It should fail immediately with CRYPT_E_ASN1_LARGE, without any of the announced bytes being supplied.